The data link dialog test keeps its own hand-written list of sample connection strings covering SQL Server, Sybase, Oracle, Jet, a PostgreSQL ODBC string and a snapshot provider. Other tests probably need the same samples, and separate copies will drift apart. The dialog test should take its sample strings from the project's shared test samples, so that everything exercises the same set. It should still check the one deliberately invalid string, "this is not a connection string", which must land on the raw provider entry. That check should no longer depend on the string's position in a list.

The test file now declares its own kStrings array. It holds seven realistic connection strings and then the non-connection string "this is not a connection string" as the last element. The round-trip test walks every entry and checks that the text comes back byte for byte and shows its fields. A later check builds a frmDataLink from kStrings[7] and expects cmbProvider to sit at ado::DataLinkFields::RawIndex(), with txtConnString holding the same text. That magic index quietly couples the raw-mode check to the array's order. The realistic samples are the kind of thing a shared test header should own, presumably pftest::kSampleConnStrings. I should confirm it holds the same strings, or at least a fitting set, before relying on it.

The nonsense string is specific to this dialog's raw-mode behaviour and probably does not belong in a shared sample list. So I keep it local as a named kRaw constant. kStrings becomes a reference to the shared array. For the round-trip loop I build a std::vector<const char*> from std::begin/std::end of the shared array and push kRaw onto the end. That way the invalid string still goes through the byte-for-byte check without being added to the shared list.

This assumes the shared array is a plain array of const char*, or something std::begin/std::end can iterate, and that the file includes <vector> and the header that declares it. I need to check both. The raw-mode check then uses kRaw directly, so reordering or growing the shared samples cannot break it. Other checks in this test may still index kStrings by position, for example the integrated-security case. I need to make sure those positions still line up with the shared array, or switch them to something that does not depend on order.